The live chart's gear letters are wrong. Today a gear counts as settled once it has been reported three times, so a fast poll rate puts letters for brief neutral passes between gears. A slow or stalled link also gets letters later than it should. A gear change should be judged by how long the gear was actually held, not by how many replies arrived. The letter drawn for the newest reply should agree with the letters in the redrawn strips.

At present the strip chart decides gear changes in two places, and both use kSettledReplies = 3 as a count of replies. DrawTraces keeps a candidate gear, counts its replies, and records a pixel X. SettledLetterRect repeats the same test over the last three samples. A count of replies is not a duration, so a short hang in neutral gets a letter when replies come in fast. I'll move the rule next to the sample ring. GearChanges will scan [first, last) and place a change at the gear's first reply once that reply is kGearSettledMs old. SettledByNewest will report when the newest reply is exactly the one that settled its gear. It walks back to the first reply of the run, and returns nullopt early if the previous reply had already settled it.

Keeping both on millisecond times lets the chart map them through one LetterX. When following, that function snaps to the following grid, so letters drawn in separate strips join up. Edge cases: returning to the gear that was marked before gets no new letter, a long gap in replies still counts as time held, and a scan that starts mid-run starts the run there. Tests should check, for each reply, that SettledByNewest fires on the same reply that adds a change.